When the game window is resized, mouse positions reported to the game are raw window pixels. The picture stretches to fill the window, so after a resize a click no longer lands on the part of the picture the player pointed at. Clicks and pointer moves should be reported in picture coordinates at any window size.

Today the input manager builds a Vector straight from event.mouseMove and event.mouseButton pixel coordinates. That matches the 1024 x 768 picture only while the window keeps that size. Once the view is stretched over a larger window, a click at window pixel (200, 100) in a window twice as large is really at picture pixel (100, 50). I could scale by the ratio of window size to picture size by hand. Letting the render window's mapPixelToCoords do the mapping through its current view is simpler, and it stays right if the view ever changes. Moves and presses should both go through one helper, so the two paths cannot drift apart.

The existing click test should grow a step. It resizes the window to 2048 x 1536 with --sync, then moves to (200, 100) and clicks. It should expect the click's position to be (100, 50), counting only events received after the resize. Afterwards it restores 1024 x 768 so later tests see the usual size.